The payload check does not judge members the way GNU tar will create them, so it can pass archives the installer should refuse and refuse archives that are fine. Hard links are rejected outright. Owners are never looked at, though root unpacks with the archive's owners. A later member can silently replace the launcher. The destination itself can be left writable by others. Package faults can also print across several lines. I want the check to model GNU tar's result: same-archive hard links accepted, foreign owners, launcher replacement and a group- or other-writable destination refused, set-id bits judged per caller, and one-line messages.

Today the payload is opened, then fed through a bunzip2 child into a TarScanner. The scanner's callback, PayloadRules::Visit, maps tar types to file, directory or symbolic link and refuses everything else, hard links included. It recognises the launcher only when the name is exactly "vontar" or "./vontar". Ownership is never consulted. After the scan, the --check path runs bunzip2 and "tar --list" again so that tar has the last word. The rules are therefore a loose approximation of what tar will actually produce on disk, and that gap is the problem.

One cause is that names are compared as raw strings, while tar resolves "./", empty components and trailing slashes. "./vontar/" or ".//vontar" name the same file, and a second launcher entry later in the archive would overwrite the first. I will resolve every name into a normal form that drops empty and "." parts. The launcher test then compares that normal form. It remembers that the launcher has already been seen, so any later member resolving to the same name is refused as a replacement. The launcher must still be a regular file ('0') with the owner's execute bit.

Hard links are legitimate in payloads, but tar only links to something it has already extracted. I will keep a set of regular files seen so far and accept a type '1' member only when its normalised target is in that set. A regular file adds its name to the set. Any other member with that name removes it, so a link to a path since turned into a directory or symlink is refused. The set matters more than a single flag because order decides what the link sees.

Root unpacks with the owners the archive records, by name where the name exists on the machine. So I will demand uid and gid 0 and an owner and group that are "root" or empty. The fault text carries both numbers and names so the user sees what was recorded. The "." member is the destination itself, and its normal name is empty. If that member grants group or other write, I refuse it and print the mode in octal. Set-id bits are a policy choice, so the rules take a keepSetId flag passed into MemberRules together with each member's mode. OpenVerifiedPayload and CheckPackage gain that parameter, and callers still need updating.

Rather than keep the bunzip2 pipeline and scanner here, I am moving to a reader that fills PayloadFigures and calls a visitor with PayloadMember records. This drops ScanPayload and the second tar run in --check, and archive size and member count probably come from that reader now. The listing code in the other file switches to PayloadMember as well, and its escaping moves out to a shared name-text module. Because the reader's fault sentences are laid out for the installer's dialog, I will replace their newlines with spaces before prefixing the path, so command-line errors stay on one line.

Tests should cover several cases. "./a//b/" and "a/b" should count as one name. A second member resolving to "vontar" must be refused, as must a non-executable launcher. A hard link to an earlier regular file should pass, while one to a later file, or to a path since replaced by a directory, should fail. A member with uid 1 or owner "daemon" should be refused. A "." member with mode 0775 should be refused but 0755 accepted. Set-id members should follow keepSetId, and a multi-line package fault should come out as one line.